The like-terms lesson stands apart from the other lessons. Its namespace is spelled Like_Terms, not lower case. It has no per-lesson way to put its state back to start values, and no way to report which problem is on screen. Bring it in line with the other modules so a uniform harness can reset and inspect every lesson the same way.

Right now the header declares StatementCombo and Like as plain externs in namespace Like_Terms. The source defines them as ordinary globals. Reset happens through a free function, ResetLikeTermsState, which probably comes from a shared reset header that the source includes. It assigns each global back to empty one by one, so any new variable has to be remembered there as well. Other lessons such as divisibility_rules already use lower-case namespaces and are to declare ResetState and DescribeProblem. Their problem globals are to become references.

I'll rename the namespace to like_terms and keep both variables inside one anonymous State struct. The public names become references into that struct, so existing readers of Like and StatementCombo still compile and ResetState only needs state = State(). DescribeProblem returns Like.text. Callers of the old reset function and any code that names Like_Terms need a look. A test should check that a drawn problem is cleared by ResetState, and that DescribeProblem gives the shown expression.